The scrubber builds its own thread pools and passes bare thread counts down to each parallel stage, including the blocked writer of the cleaned series. It also caps itself at two cores. I want one set of threads reserved up front, before any output is opened, and shared by every stage. The written bytes must stay the same for any thread count.

Today write_cleaned_series_by_blocks takes an int threads and hands it to run_ordered_blocks, and threads 0 or 1 means the plain loop. remove_spikes builds its own WorkerTeam inside the call. main picks 2 or 1 from thread_budget. So threads get made in several places, some of them after output files exist. If threads can't be had, the run can fail while leaving files half-written. I'll have main make one Team from thread_budget next to ReservedSeries, and pass it by reference into the reader, remove_spikes and the block writer. A "team of one thread" takes the place of "0 or 1", so a count of zero no longer means anything.

The existing test loops over {0,1,2,3,4} as raw counts. It now has to build a Team per count. It should drop 0 and cover odd and larger teams, say 1, 2, 3, 5 and 8. Each run must still produce bytes identical to write_cleaned_series, across the sample counts the test already tries. That includes sizes that are not a multiple of CLEANED_BLOCK_SAMPLES.